The comments at the head of this concurrency test, a writer stress run against one destination, are long and wordy. They restate in full sentences what the code makes plain. They should be trimmed to short statements of what the test does and what its settings keep, in line with the other test files, which get the same tightening.

The file's opening comment spends four lines on the scenario: many writers, an editor going through Vantrel::Admin, another thread rewriting the configuration file re-read at every message, and then the promise that every record ends up in exactly one file, whole, with ranks running without a gap. The comment above settings_text repeats in two lines that full files are kept and that the source line carries the whole rank. The code itself is fine. Only the prose is heavier than it needs to be, and sibling tests are getting the same treatment, so this one should match them.

I'll cut the header to two lines naming the writer threads, the editing thread and the rewriting thread. The settings comment goes down to one line. settings_text, writer_count, messages_per_writer and the checks all stay as they are. Nothing about behaviour moves, so no new test is needed. The existing test should simply still build and pass unchanged.